Mirroring the selected area flips the pixels on the canvas, but the stamp that the selection became still holds the unmirrored picture. Stamping afterwards would put back the old orientation. After a mirror, the stamp should show and carry the mirrored area, just as the canvas does.

Today MainWindow::mirrorArea takes the stamp's area, calls areaedits::mirror on m_canvas for that rectangle, repaints the view, marks the work unsaved and takes a snapshot. It never changes m_stamp. The stamp keeps whatever picture it was given when the selection was made, so it no longer matches the frame it sits over. One option is to mirror the stamp's own image separately. That would duplicate the mirror logic and could drift from what the pasteOver option did to the canvas. A simpler fix is to copy the area back from the canvas after the mirror and hand it to m_stamp->showPicture at area.topLeft(). The stamp then holds exactly what the canvas now shows.

For the test, the existing stamp scenario already checks the canvas pixels at 139 and 136 after mirrorArea(true). I'll extend the comment and also check that the stamp is still visible afterwards, because refreshing its picture must not hide it.